Opening a settings file and opening a .cal tape file should treat things that are not regular files the same way. A directory, a FIFO or a device such as /dev/null must be refused at once, never block on open, and give a clear reason ("it is a pipe, not a file", "it is a device, not a file"). Today each reader does its own check.

Right now readPrefix opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then calls fstat and gives up unless S_ISREG holds, closing the descriptor on that path. The logic is sound, but it is a private copy. The tape reader needs the same guard plus a readable reason for each kind of non-file, and two copies would drift apart. So I'll move the open-and-check into one shared helper in tape, openRegularFile, which returns a descriptor or a negative value and fills a problem string. readPrefix then calls that and drops its own fcntl and sys/stat includes. It ignores the problem text and still returns nullopt. The read loop after the open stays as it is.

Edge cases: a FIFO with no writer must not block, so the helper has to keep opening non-blocking before it checks the type. A directory or a character device must be rejected. The tape reader should probably report the helper's reason in its "Could not open" message. That still needs a check. Tests should cover directory, FIFO and /dev/null, assert that nothing has begun, and pin the exact message.